Every call to Connection::ServerTimestamp sends a query to the server, even inside a transaction. On PostgreSQL that clock reports the transaction's start time for the whole transaction, so the extra reads return nothing new. Code that writes one log row per released hold pays a round trip for each row. Inside an open transaction, the server clock should be read once where the backend's clock stands still.

Today ServerTimestamp runs serverTimestampSql through Query and parses the text as "yyyy-MM-dd hh:mm:ss" on every call. On PostgreSQL localtimestamp is fixed at the transaction's start, so the second and later reads in a transaction cost a round trip and return the same value. I'll let each backend say whether its clock stands still through a virtual clockStillInTransaction that defaults to false, with the PostgreSQL backend returning true. The connection keeps the first valid reading in an optional while m_txn is Open and hands it back on later calls. I won't cache when the parse fails, so an invalid reading never sticks. Backends whose clock moves keep asking the server every time.

The cache must not outlive the transaction, so I'll clear it in Begin after the native begin succeeds and again in Rollback. Commit probably needs a look too. The guard checks m_txn == TxnState::Open, which probably keeps a value left over after commit from being served, but clearing it there as well is cleaner. The test should check four things: two reads inside a transaction cost one round trip, the value matches localtimestamp, a later transaction gets a newer time after a sleep, and outside a transaction each read costs its own round trip.